The printing dialogs and the settings dialog each go to the settings file on their own. The listing window reads the file again to offer the last output and writes it back to remember the new choice. The slip print window does the same from a path it builds itself. Meanwhile the main window holds its own copy of the settings and has to reload it after the settings dialog closes. The result is several readers and writers of one file that can disagree. The wanted outcome is one shared, current view of the settings that every window reads from and saves through.

Today `ListingDialog` takes a `const Settings&` for the header and the listing printer at print time. Its `Setup` also carries a `settingsPath`. `offerLastOutput` builds a fresh `Settings` with `readConfiguration(IniFile(...))` to find the last `listingOutput`. `rememberOutput` opens an `IniFile` and calls `rememberListingOutput`, and both steps quietly do nothing when the path is empty. `SlipPrintDialog` does the same through its own `settingsPath()`, built from `dataFolder` and `SettingsFileName`. `SettingsDialog` is handed a copy of `Settings` plus a path and writes with `writeConfiguration`. So the in-memory settings and the file can drift apart. The window's copy does not learn about a remembered output. A settings dialog holding an older copy could probably write back values that predate what a print dialog just stored. The `Setup` comment also admits that the settings must be "read again afterwards".

I want all three dialogs to take a shared `SettingsDocument&` instead of a path or a copy. The listing dialog reads `settings_.settings()` for the last output. It reads it again at print time for `header` and `listingPrinter`, so an edit made through `editSettings` is picked up without a separate reload. That holds as long as the document's save refreshes its own copy, which I still need to check. Remembering goes through `setListingOutput`, or `setSlipOutput` for slips, with the same rule as before. The PDF folder is stored as an empty string when it equals `setup_.pdfFolder`, so the next print offers the Documents folder again. The result is still ignored, as the existing comment explains. The settings dialog saves with `document_.save(edited)` and keeps its error message on failure. I could keep passing paths and reading fresh each time, but that leaves every dialog knowing the file format and does nothing about stale copies.

One edge case changes. There is no longer an "empty path" case in the listing dialog, so remembering always happens through the document. Whatever the main window did with an empty path now depends on how it builds the document. The header needs `SettingsDocument` forward-declared in place of `Settings`, and `settingsPath` comes out of `Setup`. `SlipPrintDialog` loses `settingsPath()` and gains a `settings_` member. Every place that builds these dialogs, probably the main window, has to pass the document. The settings dialog test must construct one too.

Tests should pin down a few things. A listing or slip output chosen in one dialog should be offered by the next dialog built on the same document. A PDF folder equal to the default should be stored as empty. A settings save made after a print should not lose the remembered output. The header printed should be the one in the document at the moment of printing.